When a host sets a parameter exported through an ext-param that points at a store holding more than one value per element (element-size greater than 1), the write comes out misaligned. A gap before the exported element is filled with one default value per missing element instead of whole elements, and setting an existing element sends a single value. Setting the exported element should change only its first component. The element's other components must be kept, and any gap must be filled with complete default elements.

Today setNormalized works out how many elements the group has (`have`). When `have < elementIndex`, it builds a buffer of n = elementIndex - have + 1 doubles. It fills n - 1 slots with defaultValue(have + i), puts the plain value last, and calls makeParamChange with a count of n. Otherwise it sends a single double at elementIndex. Both paths treat an element as one double. With elementSize 2 the gap buffer is half as long as the change needs, and the single-value write carries only one of the element's components. For a store with defaults {1, 2}, setting element 2 should give {1,2, 1,2, 5,2}, and then setting element 0 should give {10,2, …}.

I want to merge the two paths into one. The first element to write is min(have, elementIndex), the count is elementIndex - first + 1, and the buffer holds count × elementSize doubles. I copy each element whole from the current group values when it exists (values.getGroupValues), or from values.getDefaultElement when it doesn't, and write 0.0 if that returns null. Then I overwrite component 0 of the last element with the plain value. I treat an elementSize of 0 or less as 1, so one-value params keep their old behaviour. A test needs a two-component param and should check both the gap-filling case and the in-place case against those expected vectors.